When the Audio I/O section has an unexpected length and holds no whole volume record, the page still says the volume groups show "the whole records it holds". That is misleading, because only defaults are shown. Such sections need their own accurate message.

Today LoadVolumes sets foreignLayout_ whenever the section length differs from image::kAudioIoSectionLength. It shows decoded records only when DecodeAudioIoSection returns a value. LoadContents then shows kForeignLayoutText with the actual and expected lengths whenever foreignLayout_ is set. In the 20-byte and 60-byte cases nothing decodes, the groups show defaults (minimum -62), and the text is wrong. I keep a second flag, set from stored.has_value() in LoadVolumes, and pick between the existing text and a new one that says the groups show defaults. The new text keeps the same two length arguments and the same note about Save, so the formatting code stays the same. I base the flag on decode success, not on length, because the decoder already decides what counts as a whole record.

While touching these dialogs, I route them and the reset question through RunDialog. Afterwards I return early if Contents() is null, probably because the contents can go away while a modal dialog is open. The data-driven test gains a recordsShown column. It should pin the two-record section to kForeignLayoutText and the 20- and 60-byte sections to the new text. The shown values, the mute state and the save check stay as they are.